The new "Plan Your Way Out of Debt" page needs to be reachable from other pages' own buttons, and not only from the main menu or the Previous/Next controls. Once there, Previous and Next should be off, because the page sits outside the Next ring, as the payoff schedules page already does.

Today gotoChosenCalculator works out the target from the sender's objectName and the active page, returns early when there is no target and the menu is not meant, and then does everything in one body. That body closes the amortization extra panel, enables Previous/Next, and either shows the menu or shows the page, updates its title and reset state and calls enterPage. A page's own button has no sender the lookup would recognise, so nothing can jump to a page by name. I will split the steps after the early return into navigateTo, where a null target means the menu. gotoChosenCalculator then calls it, and so does a new gotoCalculatorPage that looks the name up with pageInfo. gotoCalculatorPage ignores an unknown name and ignores pages::Menu, so calling it by name never leads to the menu.

After enterPage, navigateTo asks ringNeighbour for the target's name with +1. If there is none, it turns Previous and Next off, so every page outside the ring gets this treatment and not just PayoffPlan. The menu branch probably returns before that check, but I still need to confirm it. Tests should pin down three things. Navigating by name to PayoffPlan shows the page, runs its entry actions and leaves Previous/Next disabled. A ring page keeps them enabled. An unknown name or the menu name changes nothing.